When rows are collected through a unique-key index, the first matching row makes the slot row list allocate its default large first array, though such a lookup yields at most two rows. That wastes local memory on a common path. The list should take only the room those few rows need.

In AppendIndexRows, the IndexKind == 2 branch looks up one row per probe with LookupUniqueKey and appends it with AppendSlotRow. Judging by the header comments, an empty list's first growth takes kFirstSlotRowCapacity entries, 64 by the shrink comment. That is far more than a unique key can give, and such an array probably does not come from the heap's small blocks. Shrinking afterwards would still pay for the big allocation first, so I'd rather size the list correctly at the start. I'll add ReserveSlotRows(list, count). It gives an empty list exactly count entries through LocalStoreAlloc. If the list already has an array, or count is above the first capacity, it falls back to GrowSlotRowList, and if capacity already suffices it does nothing.

At the call site I reserve 2 before each append. When the first probe has appended, the second probe finds capacity at least 2 and returns at once. A failed reservation reports ERR_OUT_OF_LOCAL_MEMORY, the same as a failed append. Appending past the reserved size still grows the list through the usual path. I still need to check that freeing and ShrinkSlotRowList handle a capacity below 64. Shrink returns early when capacity is at most the first capacity, so a small list is left alone. Tests should pin down that a unique-key match leaves capacity at 2, that two probes both append without another allocation, and that allocation failure gives the out-of-memory error.